The archive window shows every member as one long flat list of full paths. For archives with deep folder trees this is hard to browse: there is no way to see one folder at a time, step into a subfolder, go back up, or narrow the list by typing part of a name. Users want a folder view, like a file manager, with folder rows that show sizes and dates and open with Enter or a double-click. They want back, forward and up navigation, a typed path, a folder tree beside the grid, a filter, and a count of what is shown. The choice between the folder view and the flat view should be remembered between sessions.

Today fillListing walks the engine's entries from 0 to EntryCount and makes one grid row per entry, tagged with GridSelection::rowTag(i). So grid rows and archive members match one to one, and GridSelection recovers the entry index by subtracting one from the tag. Nothing sits between the engine's entry list and the grid, so there is nowhere to keep a current folder, a filter, or a history of places. I add an ArchiveListing member, listing_, to the main window. It holds the entries, the folder index and the current place, and the grid is filled from its rows() and no longer straight from the engine.

Folder rows need their own tags. Entry tags are positive, so I make folder tags negative and give GridSelection helpers to tell the two apart. GridSelection also needs the listing itself to turn a folder row into its path and the members under it, which is why its constructor now takes listing_. Opening a member from a folder row should go into the folder, so openWithDefaultCommand tries enterCurrentFolderRow first and falls back to open_command::openMember.

A refill is the hard case. After an add, a delete or a write-back, the user should stay in the same folder with the same rows chosen. Another archive should start at its top with its history cleared. I store filledArchive_ to tell these apart, and a KeptRows struct records the chosen rows by name, together with the row tags of the fill they came from. A listingReading_ counter lets me tell whether those tags still mean anything, and whether the tree is out of date and must be rebuilt. I choose this over holding on to raw grid rows because row numbers shift after any change. Very large listings cost memory, so the old rows are cleared before the new ones are built once the grid has more than BigListing rows.

The widgets go in this header: a place bar with an editable path line, a filter bar, a splitter with a QTreeView on a FolderTreeModel beside the grid, and a status-bar label for the shown count. Actions for folders and flat view, back, forward, up and Ctrl+F filter go in the View menu. The followingListing_ flag stops the tree's current-item signal from moving the listing again while I am moving the tree to match it. Key handling for Backspace and Escape goes through one event-filter helper. The constructor now builds the listing area in place of the bare grid and calls applyStoredView after the layout is restored. The command enabling probably has to cover the new actions too.

Tests should pin down several things. Folder and entry tags round-trip and never collide. selectedRows on a folder row returns its path and every member under it. A refill of the same archive keeps the folder and the chosen rows, while opening another archive resets them. Back, forward and up move through the history correctly. The filter updates the shown count. The stored view comes back after a restart.